The block arena's tests check that blocks come zeroed, but only in a setting where the arena can hand out a fresh block from another chunk. A freed block that is handed out again is never shown to come back zeroed. Stale bytes from a reused block could leak into new tiles and corrupt pictures. I want a test that forces the arena to hand back the very block just freed and checks that it arrives all zero.

The arena hands out fixed-size blocks carved from chunks of kArenaChunkBytes. The existing test checks that blocks come zeroed and distinct and that chunks go back. But as long as a fresh block can be taken, a test of zeroing may never touch a block that held data. To pin down reuse, I fill exactly one chunk with 65536-byte blocks: kArenaChunkBytes / kSize of them. I stamp each with 0x5A and assert that ArenaChunkCount is 1. With the chunk full, a freed block is the only one the arena can give without opening a second chunk. So after freeing one, the next TryGetArenaBlock must return that same address, and the chunk count must stay 1. That makes the zero check meaningful.

I free and retake several positions: the first block, an interior one (index 17, which assumes a chunk holds more than 17 blocks of this size), and the last, since edge slots are where bookkeeping tends to slip. After each retake I stamp the block with 0x5A again, so later rounds still start from a dirty chunk. At the end I free everything and expect the chunk count back at 0, which also confirms nothing leaked. I assert address equality rather than only zeroing, so the test fails loudly if it stops exercising reuse.